CloseWaiting, called from a handler callback on one of the session's own threads, can hang. It spins until it gets the session unless a Close is already joining that thread. Any other holder that waits on that thread deadlocks with it. On its own threads it should never wait, and the session should still end up closed.

Today CloseWaiting calls BeginClose and then loops on try_lock of the recursive quit_mutex, sleeping a millisecond each round. It gives up only when current_session_thread() belongs to this session and its joined flag is set. That flag only covers a Close that has already started joining. A holder that is about to join, or that waits on this thread for some other reason (the destructor's wait, a relogin), is never seen. The callback spins while the holder waits on it, and neither moves. I would rather not add more flags for each kind of holder. The simpler rule is that on one of the session's own threads, CloseWaiting never waits.

So on such a thread I set a close_left mark, then try to hold the session once. If the session is free, or is held by this same thread (a callback of its own login or relogin, which works because the mutex is recursive), I close it right away. Otherwise the holder does the closing when it lets go, which SessionHold probably has to handle on release. Close clears close_left, because a normal Close already does that work. The header comment has to describe this new behaviour.

A test should make a callback call CloseWaiting while another thread holds the session and joins that callback's thread. The test should check that the call returns without blocking, and that the session is closed once the holder lets go.